The sample part entity only stores a name, a mass and points. Parts should also carry named properties (numbers, text, object ids), and those should survive a save and reload intact. That shows hosts how to persist properties alongside their own entity data.

Today PartData writes version 1 with block 1 holding name and mass and block 2 holding the points. When reading, it skips unknown block ids. That makes an extra block the natural place for properties. I do not want to change the meaning of block 1 or 2. I also do not want a new version, since older readers already skip an unknown block 3. So I give PartData a CPropertyCollection member and document block 3 in the class comment. The property names belong to the part class's scheme because the collection's owner is the part entity. That means SetObject must be given the entity before Serialize, both when writing and when reading.

The sample's test should set a number, a text that includes non-ASCII characters, and an object id referring to the assembly. Its signature should then list each property by product, name, value and type code, and that signature must match before and after reload.